When the worker queue is full, a client's cancel-task request (and likewise a destroy-graph request) gets refused like any other job. That makes no sense: a cancel frees the very resources the queue bounds exist to protect. Cancels should always be accepted and still run in order, while the number outstanding at once stays bounded.

Today enqueueCancelTask goes through m_pool->tryPush and returns whether the job fit. When the pool is at its bound, the cancel is rejected, so a loaded daemon cannot shed load when a client asks it to. I want cancels never refused for lack of room, so I switch to pushPastBound and make the function return void. Dropping the bound completely would let one peer flood the queue, so the caller limits how many cancels are in flight. It passes a shared_ptr<void> token, and the lambda captures it, keeping it alive until cancelTask has finished. The (void)inFlight line is what makes the [=] lambda capture the token at all.

The token defaults to nullptr, so callers without a limit still compile. GraphManager::enqueueDestroyGraph gets the same treatment through a new postPastBound. That one logs and drops the job if the pool is gone. For the cancel side, m_pool is used without a check, which needs a look. Every caller that branched on the old bool return also needs updating. A test should fill the pool, then confirm a cancel is still accepted and run, and that the token is released only after the job completes.